The cold-start helper is being reworked into a general launch timer. It should start a child with fresh HOME and cache folders, and report peak memory, idle CPU and the number of WebEngine processes. As part of that, it no longer runs the app copy itself. This benchmark program (switch timings plus cold launches) still has to time launches of the real app to its first frame. So it needs to keep working against the new helper, with the same results reported as before.

Today, when this program's main sees the helper's launch option as its first argument, it hands off to ColdStart::runLaunchedCopy. That function builds BrisvaleApp, silences the Console and reports the first swapped frame. The parent loop calls ColdStart::time(dataHome) once per launch and keeps the milliseconds it gets back. The helper now drops runLaunchedCopy, time and launchOption. In their place it offers reportFirstFrame(window, stayMs) for the child side and launch(program, arguments, setup) for the parent side, and launch returns an optional Launch.

I could have kept a shared runner in the helper. But the other benchmark now needs a plain-window variant and a stay time, and the helper no longer includes BrisvaleApp or Console. So each program owns its launched-copy code. Here I add a local launchOption of "--launch" and a small launchOnce. It starts the app and bails out with 2 if start fails or the first root object is not a QQuickWindow. Then it calls reportFirstFrame with stayMs 0, so the child quits as soon as it has told the parent. The parent passes QCoreApplication::applicationFilePath() as the program and the option as the only argument. The setup carries the run's dataHome, an empty shaderCache and idleMs 0, so no idle CPU is measured. I take only cold->milliseconds. Peak MiB and process counts are ignored here for now.

The summary check still counts only launches that came back with a value, and it still fails when none did. Worth checking is that the option string matches in both the child test and the argument the parent passes. A test run should confirm that every launch reports a first frame, and that the child exits rather than lingering.